Turning a biquad section into the device's fixed-point words quietly gives wrong coefficients when a value does not fit. An unstable section, such as one with a1 of -2.5, wraps into some other 32-bit coefficient. A NaN or infinite numerator is turned into zero words without any error. Either way a wrong filter can reach the device. Any coefficient that cannot be represented should be refused with std::out_of_range before a command is built. Rounding should stay half away from zero so the device tables stay the same.

Right now device_word just does static_cast<std::int32_t>(std::lround(value)). Its comment says this is fine because design sections are stable, and that an unstable word keeps its low 32 bits the way the encoders do. That assumption fails for unstable or broken input. The denominator is scaled by -1073741823.5, so an a1 of -2.5 lands past the largest word. lround on NaN or on a huge value is undefined, and the cast then wraps. biquad_to_fixed_point also only scales the numerator when m > 0.0 and isfinite(m), so an infinite or NaN b0 ends up as zero numerator words with no error.

I want one checked conversion that every coefficient encoder shares, not a separate bounds check in each encoder. It will be a header template on the word type, limited to signed integral types of at most 4 bytes, so 16-bit encoders can use it too. It first refuses anything outside roughly ±4e18, since llround is only defined for values that fit a long long. Writing that test as a negated comparison means NaN fails it as well. Next it rounds with llround, which keeps halves away from zero, and then compares the result against the Word limits. device_word becomes a call to this function. biquad_to_fixed_point throws on a non-finite m before it does any scaling. A NaN in a1 is caught by the word check. The header comment has to describe the throw.

The tests should pin down that 2.5 rounds to 3 and -2.5 to -3. 2147483647.4 and -2147483648.4 must still fit, while the .5 values one step beyond each end must throw. 1e300 must throw. For int16, 32767 fits and 32768 throws. For sections, each of a1 = -2.5, a2 = -2.0000001, an infinite b0, a NaN b0 and a NaN a1 must throw std::out_of_range.